Changing a window's size limits or its always-on-bottom flag on the virtual desktop tells no observer, so a presented window on screen never picks up the new minimum size or stacking. A program also cannot ask for a top-level window to be dragged with the real pointer. Both are needed so the shown windows behave the way the program asks.

Today set_size_limits and set_always_on_bottom both go through set_field, which only stores the value. No observer hears about it, so the presenter has no cue to reapply the hints on the real window. I am writing each setter out in full. It looks the window up and returns early when the window is unknown or the value is unchanged. Otherwise it stores the value and notifies observers through a new window_hints_changed callback. That callback gets an empty default on DesktopObserver, and the presenter overrides it to call show_hints. I am not reusing window_state_changed, because that event covers visible, minimized, maximized and enabled, not what the window asks of the window manager.

For the move drag I am adding start_move_drag to the desktop and to the ModalHost interface. The virtual pointer has no buttons to hold down, so only a real host can carry out the drag. The desktop therefore forwards the call only when m_modal_host is set, the window exists and its parent is NO_WINDOW. The tests need to check three things. Repeating a call with the same limits or flag sends no second event. Each real change is heard once, in order. A drag goes to the host only for the top-level window, not for a child and not for an unknown handle.